The sources are formatted unevenly. Lines wrap well short of the width the rest of the code could use, access specifiers sit flush left, and trivial early returns take two lines each. I want one consistent layout across the project, applied mechanically with a wider line limit, indented access specifiers and single-line short `if` statements. Reviews should then show only real changes, and behaviour must stay exactly the same.

Right now the `indEnviron` class header has `public:` and `private:` at column zero. Its constructor, `storeEditForm` and `openKey` declarations are broken across several lines even though each fits comfortably on one or two at a wider limit. The implementation files show the same pattern: guards like `if (!s.contains(name)) return false;` are split over two lines, and calls such as `removeIf` or the `Software` prefix check in `openKey` wrap at odd points. The cause is simply that the code was laid out for a narrower limit and a different access-modifier style.

I would rather apply a formatter configuration once over every affected file than hand-edit these spots. Hand edits would drift again, and a tool pass keeps the header and its implementation files in the same style. Loop bodies in `lastSeparator` and the `while` in `entryText` stay on their own lines, which the tool should respect. Nothing semantic moves: signatures, the defaulted `Options` argument, member order and the inline `editForms()` accessor stay identical. The check is that everything builds unchanged, the existing tests pass as before, and a second formatter run over the tree reports nothing left to change.